The sources for the Qt dialogs (the color selection dialog, the previews dialog, the histogram dialog, and the IO previews tests) are not consistently formatted. Some lines run well past the line-length limit, others break wherever the author chose, and the closing namespace comments use one space before the `//` while the rest of the project uses two. This makes diffs noisy and reviews slower, because every edit also reshuffles the whitespace. The goal is for these files to match the project's formatter style exactly, with no change to behavior, strings or object names.

The color selection dialog file currently has a one-space `} // namespace` and a `names[6]` initializer that lists all six `ObjectName::ColorSelectDialog` edit names on one very long line. The `labels` table is hand-wrapped two pairs per row, and `values[6]` in `hsvBoxChanged` is split across two lines even though it fits on one. None of this is wrong functionally. It just is not what the formatter produces, so any future touch here would pull in unrelated whitespace churn.

I want to apply the formatter's output rather than hand-tune the layout. That means two spaces before the namespace comment. The `names` array wraps at the column limit with continuation aligned under the brace. The `labels` array breaks after the opening brace and fills each row with three pairs, aligned into columns. The `values` array collapses onto one line. I will not reorder entries or touch the German/English label pairs or the `maxima` values, because the index correspondence between `names`, `labels` and `maxima` inside the loop depends on their order. The other dialogs and the IO previews test get the same treatment: chained ternaries are stacked, one-line structs are expanded, long `push_back` and combo-box calls are wrapped, and a short body like `modeChanged` is folded onto one line. Doing all of them together keeps the tree uniformly formatted.

Since nothing semantic changes, no new test is needed. The existing tests should pass untouched. That includes the ones that open dialogs and check control values, such as the clamped JPEG quality showing "100". The useful check is that running the formatter again over these files produces no further edits, and that the build output is unchanged.